Each tag dialog (TEXTAREA, FORM, TR, TABLE, FONT, MAP, CAPTION and others) lists the attributes it writes twice. They are listed once in the build function's chain of TagWriter calls and again in the control and tab-order tables. The omit checkbox is also spelled out by hand everywhere. These lists can drift apart. The goal is for each dialog to state once, as data, which attributes it emits and in what order, without changing the tag text that gets produced.

Today the TEXTAREA build function chains TagWriter calls: text for EditNAME, EditCOLS and EditROWS, each with its label, then choice for RadioGroupWRAP with StaticTextWRAP, then close, block and done. The same control names appear again in the DialogDesign controls and in tab_order. The omit checkbox is the literal "CheckBoxOmit", repeated in check_box and tab_order. The other dialogs have the same shape. So I am moving the attribute sequence into a clauses field on DialogDesign, as typed entries (Text, Choice, and in other dialogs Percent, Sized, Always). Build then calls write on f.design().clauses. I am also adding an omit_box helper and a kOmitBox name for the omit checkbox. I prefer data over a shared build helper per tag because the build functions differ only in their tag and their trailing steps (block versus end_tag, the MAP line, the CAPTION text), and those steps stay in code.

The clause order has to match the old call order exactly, or the attribute order in the output changes. MAP used to test f.checked("CheckBoxOmit") and now uses t.omitted(). That only holds if omitted() reads the same checkbox, which I still need to confirm. Tests should compare the tags each dialog produces before and after, including with the omit box checked.